When a file or folder name holds non-ASCII characters, such as the Turkish letters our users often put in names, the output-writing code handles it badly. Error messages such as "Girdi dosyasının üzerine yazılacaktı…" or "Çıktı klasörü yok: …" can show a garbled name, or the conversion can fail while it builds the message. The document name proposed from a horizontal report can also come out wrong. The messages are UTF-8 Turkish text, so the names inside them should be UTF-8 too, and the proposed document should keep the report's real name.

The output checks in this file build their messages by joining Turkish UTF-8 text with `path.string()`. That happens in `refuseInputsAsOutputs`, `refuseOneFileTwice`, `refuseUnfitPlaces`, `refuseOtherDocumentsFiles` and the document-name check in `writeLocked`. `std::filesystem::path::string()` returns the name in the platform's native narrow encoding. On POSIX that is usually the raw bytes, which are normally UTF-8. On Windows it is the active code page, so a name like "Güzergâh.cks" either comes back mangled or makes the conversion throw. The result is a message that is half UTF-8 and half something else, or a conversion error that hides the real refusal the user should see.

`proposedDocument` has the same problem twice. It reads the report's filename with `string()`, swaps ".cks" for ".gec" and then ".gec" for ".xml", and joins the resulting `std::string` back onto `parent_path()`. Joining a plain `std::string` onto a path makes the library read the text in the native narrow encoding again. So even if the name came out intact, a non-ASCII name might not map back to the same characters. The string work itself is safe in UTF-8, because `replaceAll` only looks for ASCII patterns. The risk is only in getting out of the path and back into it.

The file already uses `utf8Of` for the owner lookup in `refuseOtherDocumentsFiles`, so that helper is the natural fix. I will use it everywhere a path turns into text that is shown or compared. For the way back in `proposedDocument`, I want an explicit conversion from UTF-8 to a path rather than the implicit one. `std::filesystem::u8path` is deprecated in C++20, so a small helper next to `utf8Of` keeps both directions in one place. I am not picking `wstring()` or `u8string()` at each call site. `u8string()` returns `std::u8string` in C++20 and does not join with the `std::string` messages without casts, and `wstring()` would not fit the narrow messages either.

`lockFolders` uses the text of each canonical folder as a set key to drop duplicates before sorting. Switching that key to `utf8Of` makes it consistent with `folderKey` in the lock code, which probably needs the same change so both sides agree. The sort still runs on the path objects themselves, so the lock order does not change. One edge case is a name that cannot be encoded at all, such as an unpaired UTF-16 surrogate on Windows. I need to check how `utf8Of` behaves there. It should not throw inside a message builder, or the refusal is lost again.

The same pattern shows up across the project: extension checks for PDF, SVG and stakeout files, `placeText`, the signal cleanup slots, the file lock messages, the work folder and the piped-input cache. I will convert those in the same pass, so no place is left that mixes native-encoded names with UTF-8 text. Files that start calling `utf8Of` need the header that declares it included directly.

Tests should use an input and output whose names contain letters like "ğ", "ü", "ş" and "İ". They should check that `proposedDocument` gives "<name>.xml" in the same folder with the characters unchanged, including a report named "*.CKS" in upper case. They should also trigger the "İki çıktı aynı dosyaya…" and missing-folder refusals and check that the message contains the exact UTF-8 name. Where the build runs on Windows, these tests are what actually catch the code-page behaviour.